When someone builds a layered-engine pile and leaves the cell size unset, only the Python keyword layer works out a default cell from the fast engine's particle density. Code that builds piles or the layered engine directly gets no such default, so the same settings can yield different beds depending on the entry point. The cell size should be optional everywhere. When it is absent, it should come from the pile's configuration in the same way, and the size and memory checks should judge the cell the engine will really use. That keeps results and validation the same for every caller.

Right now `KorvexLayered`, when built from a `PileGeometry`, copies the caller's `LayeredSettings` into its `layered` member unchanged. It then reads `layered.cell_m` as a plain double wherever it needs the grid spacing: `deliver` passes it to the fill, `layOnCell` and `followColumns` use it to track `materialEnd_m`, `cutBetween` and `cutColumn` use it to place the face against cells, and `layers()` uses it for cell centres. The memory guard in the constructor, `layeredMemoryProblem`, is also called with the raw `settings`. None of this can express "no cell given". The default exists only in the binding's old `layeredSettingsOf`, which computed one over the cube root of `particles_per_m3`.

I want `cell_m` to become an optional that gets resolved against the configuration at one shared point, `resolvedLayeredSettings(settings, configuration)`. `Pile` already resolves with it before storing `layered_`, and the settings checks take the resolved `layered`. This engine has to follow suit. It should store the resolved settings in `layered`, and every use of the cell should dereference `*layered.cell_m`. After resolution the optional is always set, so that dereference is fine as long as nothing reads the unresolved input.

The memory check has a subtle catch. It must run on the resolved member, not on the `settings` parameter, or an unset cell would be judged as absent, and the error text would fall back to the `value_or(0.0)` placeholder instead of the cell that is really used. Because `layered` is initialised in the member list, it is ready by the time the constructor body calls `layeredMemoryProblem(geometry.columns, geometry.rows, layered, 0)`. `reposeSlope` still reads `settings.reposeAngle_deg`. I expect resolution to touch only the cell, so that should be equivalent, but it is worth confirming.

I considered resolving the cell into a separate double member and leaving `layered` as given. That would avoid all the dereferences. It would also keep two sources of truth, and it would break the snapshot writer, which now calls `cell_m.value()` and so expects resolved settings wherever they are saved. A single resolved `LayeredSettings`, consistent with how `Pile` holds `layered_`, is simpler. The other constructor, which takes a `KorvexConfiguration` and `LayeredSettings`, still needs a look: if it stores settings without resolving them, the dereferences would fail there.

On edge cases, the resolved cell can still be unusable if the particle density is odd: zero, negative or non-finite. `checkLayeredSettings` already returns false unless the cell is positive and finite, so the grid check should stop before this engine is built. The constructor should not repeat that check. Explicit cells must pass through unchanged, so users who set one see no difference. The other resolution, in the binding, now passes values through `givenOf`, and that needs to agree with this default.

Tests should cover several cases. A layered pile built in C++ with no cell set gets a cell equal to what the fast engine's density implies, and an explicit cell is kept. The memory bound fires for a small derived cell, and its message names the real cell size. Stacking, reclaiming and `layers()` should match between a pile given the derived cell explicitly and one that left it unset. A snapshot round-trip should also write the resolved cell.